When fault injection decides to drop a connection, the receiver still sends the status line and headers, then closes before the announced body arrives. A client sees a truncated response, not a dropped connection. A real network fault or a proxy dropping the connection usually gives the client nothing at all, so clients are not tested against the case that matters most. The dropped connection should close before a single byte of the answer goes out. The request must still be processed, as it is today, so retries still meet the effects of the first attempt.

Today the drop branch in the `Receiver` handler sets `res.status` and maybe a `Retry-After` header. It then installs a content provider that announces `a.body.size() + 1` bytes and returns false at once. httplib writes the status line and headers, fails to produce the body, and closes. The client gets a partial response, and of the answer itself the test only checks that `Post` fails, which a partial response already does. The root issue is that the handler never touches the connection itself. It can only shape the response, and httplib always writes the head before the body.

To send nothing, I need the socket, and httplib does not hand it to handlers. The `Request` does carry `local_addr`, `local_port`, `remote_addr` and `remote_port`. Those two endpoints identify one TCP connection. So I walk `/proc/self/fd`, skipping entries that do not start with a digit, such as `.` and `..`. For each descriptor I call `getsockname` and `getpeername`, which fail and get skipped for non-sockets, including the directory handle itself. I render both addresses with `getnameinfo` using `NI_NUMERICHOST | NI_NUMERICSERV` so they compare as text with what the request holds. This probably matches how the library fills those fields, IPv6 forms included, but that needs a look. On a match I use `shutdown(fd, SHUT_RDWR)` rather than `close`. The descriptor still belongs to the library, and closing it under the library risks a double close or a reused number. After the shutdown, the library's write should fail and it closes the descriptor itself.

If `/proc` is missing or no socket matches, the function returns false. In that case I keep the old content-provider trick as a fallback, so a drop still happens, just a weaker one. The comment on the fallback should say that. Other threads opening descriptors during the scan do not matter, because a match needs both ends to agree. Processing of the request happens before this point, so it is unaffected.

The test should keep the existing `Post` expectations: the call fails and still takes at least the injected delay. It should then open a raw loopback socket and write a full enroll request by hand. Everything read until the server closes must be the empty string, which proves not even a status line leaked out. A final machine count of 2 confirms that both dropped requests were still processed.